When a deleted camera film's walk meets a long stretch that does not read, the carver keeps the film only up to that stretch, and it forgets everything the walk learned before the stretch. That includes where the film's media data opens and which parts it named as its own. So photos the camera later wrote over the film's media data are missed, found twice, or found inside the film. A film kept only as far as it reads has the same problem. Both cases should keep what the walk learned before the cut, so that those photos are found once and whole and the film is listed once, as damaged.

Today `cut_at_long_stretch` builds a fresh `Carved(*given.long_from, hit.ext)` from the hit. That keeps only the length and extension and drops `proven`, `open_from`, `vouched`, `own_parts` and `structure`. `readable_part` is worse. It walks the candidate over a `ClippedSource` that ends at `first_zero`, keeps only the extension of the answer, and returns `Carved(given.first_zero, ext)`. Either way the pass loses where the film's data opens. The photos written over that data then have nothing to anchor them against the film. The pass treats the whole cut film as its own, or looks for files in the wrong place.

The new `Carved::cut_to` keeps what the walk found before a given point and nothing past it. It also returns the hit unchanged when the point is not inside it. So `cut_at_long_stretch` can call it in place of its own `>= hit.length` check and only needs to keep the guards for no stretch or a stretch at zero. In `readable_part`, the walk over the clipped source may end inside a film it began, and then it gives an answer without an extension but with `cut_short` set. I take the whole answer when it is found or `cut_short`. I fill the extension from `class_ext` only if it is missing, and still give no hit if there is none. Then I cut it to `first_zero`, set the length to `first_zero` so the file is kept as far as it reads, and clear `cut_short` because it is now a kept file. When only the class names the kind, the default-constructed `Carved` carries nothing about its data, so all of it counts as its own. That is what the comment should say.

`unread_to` needs care. A file kept up to its first zero has its zeros at or past its end. The current code would still return `min(last_zero_end, hit.length)` and claim the whole file may hide parts the walk never saw, which undoes the benefit. When `first_zero >= hit.length`, everything the walk found it found in sectors that read, so I return nullopt there.

The test should put a deleted 4 MiB film on a card with photos written over it at 1, 2 and 3 MiB. It should cover three cases: a short bad run over the movie box, a run longer than a hole from inside the media data over the movie box, and a run from where the film ends. Each photo must be found once and whole, nothing must be found inside the photos, and the film must be listed once, damaged.